HTTP POST requests here collect the reply body with a private write callback, while the shared transfer class other requests go through has no way to collect a reply body with a size cap. The cap on replies should live in that one shared place, so every caller gets the same limit and can tell when an oversized reply was cut off, rather than each call site reimplementing it.

Right now HttpPost sets CURLOPT_WRITEFUNCTION to a file-local Collect and points CURLOPT_WRITEDATA at answer.body. Collect appends each chunk and returns 0 once the body would pass kHttpAnswerLimit, so curl stops with a write error. That works, but the logic is tied to this one function. Nothing records that the stop came from the cap and not from some other write failure. NetTransfer already wraps the handle, the error buffer and the upload side, so receiving belongs there too. I'm giving NetTransfer a CollectBody(body, limit) that installs a static callback with the transfer itself as user data. It also keeps a cut flag that Perform clears and BodyCut reports.

In HttpPost I drop the two setopt calls and the local Collect. I call transfer.CollectBody(answer.body, kHttpAnswerLimit) after the other options succeed and before Perform. The over-limit check stays a strict "greater than", so a body of exactly the limit still fits. The upload members get renamed to upload_ and uploadSent_ so body_ can mean the received body. A test should check that a reply of exactly the limit arrives whole. It should also check that a longer reply ends with CURLE_WRITE_ERROR and BodyCut() true. Another call to Perform should clear that flag.